In the verification report chart, unticking a channel hides its curve, but the value axis still stretches to fit that curve. When the hidden channel's readings sit far above the others, the curves that are still shown get squashed into a thin band. The value axis should fit only the ticked channels, with its usual margin, whatever position the unticked channel has.

In ShowChart, each channel builds its times and values, hands them to Chart->AddGraphData, and only afterwards calls SetVisible(c, false) if ChannelFlags says the channel is unticked. The axis range probably gets fitted while the points come in, from whatever graphs are visible at that moment. So a channel that is still visible when its data arrives leaves its extent in the range, and hiding it later does not shrink the axis back. The simplest fix is to set each graph's visibility from ChannelFlags before its data is added. I call SetVisible(c, ChannelFlags.value(c)) every time rather than only on false, so a channel that is ticked again after being hidden is not left hidden. I prefer this to rescaling the axis once all the data is in, because it uses the fitting the chart already does and matches the order the widget expects.

The test stores three channels in the same unit. The channel under test is hidden and gets values of 1000 plus the row, far above the rest. One case hides the first channel and another hides the last, since the fitting may treat the leading graph differently. The test shows the page at a real size through a new show() helper on the rig, so the plot lays out. It then checks that yAxis->range() matches the lowest and highest shown values, padded by QCustomPlotL::ValueMargin times their span, to within a small tolerance.